Two module-wide state records share the generic name `tables`: one holds the problem statement's typing state and the other, in the construct namespace, holds the drawing and construction state. Tests and code that touch both, such as the typing tests that check the slot cursor next to the count of applied sentences, read `tables.x` beside `construct::tables.y`. A reader cannot tell which record a field belongs to without checking the namespace. Each record should have a distinct, descriptive name, with every use in the typing tests updated. The tests must still check exactly what they check today.

Today the statement code keeps its state in an object called `tables`. It holds `current_slot`, `problem_rows_count`, `proof_display_mode`, `sentences`, `first_conclusion_row`, `conclusion_header_text`, `calculation_problem`, `free_points_text` and `edited_sentence_index`. The construct module also has a `tables`, reached as `construct::tables`, which holds `applied_sentences_count` and `conclusions_count`. Both names are unqualified in their own namespaces. In code like `draw_pending_rows`, which loops from `construct::tables.applied_sentences_count` up to `tables.problem_rows_count`, the reader has to notice the prefix to know which store is meant. The word says nothing about what the data is.

The need is readability, not behaviour. I want each record named for what it owns. I'll use `statement_data` for the problem statement's typing and display state and `construct::construct_data` for the construction state. I considered keeping one name and always qualifying it. That still leaves two different things called `tables`, and an unqualified use inside either namespace stays ambiguous to a human reader. Distinct names fix the problem at its source, and `grep` can tell them apart.

This is a pure rename, so nothing about field names, types or values changes. Every access has to move in step. That covers `complete_sentence`, `choose_free_points`, `answer_deletion` and `fill_slot` in the typing code, and `count_semicolons`, `row_top`, `row_is_drawn`, `draw_sentences` and `draw_marked_line` in the drawing helpers. It also covers the problem-window tests and this typing test file. The construct module's own definition and any other users of `construct::tables`, probably the prover side too, still need a look, so I'll let the compiler find what I miss. A leftover reference will fail to build rather than silently pick up the wrong object. That only holds if no other `tables` stays visible under the old name, so I'll check that nothing does.

In this test file the uses are mechanical. Some assertions check the slot cursor while letters are typed: it counts up by slot and ends at -1 on completion. Others read `problem_rows_count` before and after a choose, and some set it directly, to `sentence_row_capacity` before a choose or to 0 or 1 to steer `add_sentence_line`. One test sets `current_slot` to 20, 25 and -1 to show a key for an out-of-range slot is ignored. Others check `sentences[0].kind`, the conclusion header fields and `proof_display_mode` against the checked display mode. In each case I change the object name only. The expected values, the loop bound `most` and the failure messages stay the same.

The tests that write fields directly rather than only read them matter most. If the rename missed the real object and a stale alias still existed, those writes would go to the wrong place. The tests would then fail for the wrong reason, or pass vacuously. Reads and writes therefore have to name the same object the production code uses. The completed-sentence tests expect `construct_data.applied_sentences_count` to be 1, 2 or 3. They cross both records, so they are a good check that both renames line up.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every typing and problem-window test should build and pass unchanged apart from the names. Those tests cover typing a sentence to completion, the free-points count, backspace into the first slot, replacing a row offered for deletion, and the row-drawing guard. If any of them shifts, the rename touched something it should not have.